When the program ends while an Android tool that writes is still running, such as one building the SDK folders or a virtual device, that tool is deliberately left to finish. The end-of-program log gives no sign of this today: it only says the job was cut while waiting. I want the log to name the tool left running, so a user reading it knows that the tool goes on and finishes its work after the program has gone.

Today a job in a cuttable wait records only `waiting_for`. When `end_reached` finds that every running job is either in such a wait or waiting on a job of its own, it returns one Cut per waiting job, holding the job's name and what it waits for. That is enough for reads and network waits, which simply stop. A tool that writes is different. The tool runner is about to start such tools in a process group of their own, with their output going to memory files, and it will hold a cuttable wait around them. So the end will no longer wait for them but leave them running. The only place that knows which program is left behind is the wait itself, so the wait has to carry that name through to the Cut.

I'll add a `left_running` string to Job beside `waiting_for`. CuttableWait takes it as a second argument, defaulting to empty so existing callers don't change, and saves and restores it exactly as it does `previous_`, since a wait can nest inside another. `end_reached` copies it into the Cut's new field. I'm not adding a separate registry of spawned tools: it would duplicate the runtime's mutex-guarded bookkeeping and could drift from the wait's lifetime. A test should check that a job cut inside a wait given a left-running name reports that name, that an ordinary wait reports an empty one, and that leaving a nested wait restores the outer wait's value.